The audio decoder and the track reader each carry their own copy of the code that opens a file, picks its audio stream and sets up a decoder, including the rules for which failures count as system errors. That logic should live in one place, so both classes open and reject files in exactly the same way.

Today both `AudioDecoder` and `TrackReader` do the same things in their constructors. They call `quietLogging`, open the input and sort the error code through an identical local `isSystemFailure` (EIO, ENOMEM, EACCES, ENOENT, EISDIR). They find stream info, pick the best audio stream, discard all other streams, reject a zero sample rate or channel count, then allocate, fill and open the codec context. The copies have already drifted. `TrackReader` interleaves its index-tail and duration checks before codec setup and folds the codec allocation check into its packet/frame check. I'll move the shared steps into one function in the ffmpeg helper namespace. It returns the format context, the stream index and an owning `CodecPtr`. Failures are reported as `PlatformError` for system faults and `AudioError::unreadableAudio` for content faults. The caller then owns the format context and closes it with `avformat_close_input`. A separate RAII format type would be neater, but both classes already hold a raw `format_` and close it in their destructors. So I keep that ownership model.

The helper must close the format itself if any step after opening throws, as `AudioDecoder` did. Neither class's own `::open` probe should change, because FFmpeg reports a non-media file with errno-like codes such as EINVAL. `TrackReader` keeps its own try/catch for its index and packet/frame work. It now opens the codec before those checks, which only changes which error wins when several apply. Tests should pin down that both classes raise `PlatformError` for an unreadable path, raise `unreadableAudio` for a non-audio file, and still decode the audio stream from a file that also has video.